The main window builds its controls piece by piece. Names, captions and sizes are spread across separate constants, and several command buttons arrive later from their modules. Those buttons start hidden, and the tests have to show them by hand before they can check the Tab order or the layout. Some commands, such as the "Retour à l'état initial" button Command5, are not reachable through the window's button lookup at all. I want every control of the window to be described in one place and to exist from the start, already placed and captioned. The tests should then check the window as a user actually sees it.

Today the keyboard tests ask the window for buttons through `window->button(name)`. This lookup only knows the commands that modules bring, which is why the row test asserts that `button("Command5")` is null. In `TabFollowsTheScreen`, the test first shows Command4, Command10, Command7 and Comloupe by hand, and only then walks the Tab round with the table on screen. The row test does the same: it shows those buttons plus btexo before checking that `fich` ends at 789, starts right after btexo, and that no button overlaps another visible control. So the tests describe a window that is only right after someone fixes it up.

The cause is that the window has no single description of its controls. Sizes such as the vessel, the graph and the display-size button are loose constants, and the command buttons are created and shown elsewhere. I am moving the window to build from one table of controls. Each entry holds its name, kind, parent, rect, caption, hover text, accessible name and Tab place, and Comloupe and Command5 are in it. Every button is then a named child from construction, in its place and visible as the table says. That makes the module-only `button()` lookup the wrong question. The tests should find children by object name, as they already do for other controls through `control<T>`.

I considered keeping `button()` and just showing the buttons earlier. That would leave two ways of naming controls and keep Command5 invisible to the lookup. Using `control<QPushButton>` everywhere matches how the launcher tests and the rest of the window are reached, so I would rather do that.

In the test, the manual `show()` loops go, and the comments change to say only what is still checked. The "only the commands that modules bring" assertion goes too, since Command5 is now a real child. In the row loop I use `findChild<QPushButton*>` directly rather than `control<>`, so that `ASSERT_NE(b, nullptr) << c.name` still reports a missing button by name instead of failing inside the helper. Whether `control<>` asserts or just returns null on a miss still needs a look. The overlap loop keeps a local `button` pointer, so it does not look the control up twice per comparison.

The tests should now pin the following without any help:
- Each button in the row has its caption and its shown state, in left-to-right order, ending at or before 793.
- btexo reads "E&xercices" and Comloupe reads "A&grandir".
- `fich` starts one pixel after btexo and ends at 789.
- None of the nine buttons intersects another visible direct child.
- The Tab round with the table shown follows the screen.

If any of these only passes after a manual `show()`, the table or the construction is wrong.